The main window test suite holds a case, LampCurrentsAsTheDetectorTakesThem, that exercises only TStation's lamp-current conversions. It has nothing to do with the window, so it sits in the wrong place and makes the window tests harder to read. The suite should keep to window behaviour, with the lamp-conversion check living with the other station tests.

LampCurrentsAsTheDetectorTakesThem runs inside the TfrmMainTest fixture but never touches the window. It calls the static TStation::PrimaryLampValue and TStation::BoostLampValue over a table of currents, including zero and small fractional values that should round to 0 or 2, and checks the integers the detector receives. So the case pays for a main-window fixture it does not use. I am tidying the tests at the same time: TStationTest and TfrmMainConnectTest both copy the same simulator wiring, port mapping and Timeline capture, and that setup is moving into a shared TStationRig.

I am taking the case out of the window suite instead of adapting it to the window fixture, because the code under test belongs to TStation. Its edge cases still matter: zero, the 40/60 values that map to 256, and the small fractional currents. I still need to check that station-level tests cover these conversions with the same expected values and, if they do not, carry the table over there. Nothing else in this window suite should depend on the case.